When auditing every student in one run, each requirement check still builds the human-readable texts: what was measured, the comparison, and the missing courses. Nobody reads them there, because the run keeps only the verdict and the caption of the first unmet requirement. Checking many students should skip that text work while reaching exactly the same verdicts. Single-student audits must keep their full explanations.

At present DigestRecord builds a StudentDigest from the record, and every rule evaluator writes its verdict and then its measured text. The text comes from functions such as text, number, comparisonText and nameOf for missing courses, and excepted requirements get the excepted string. The run over all students only counts verdicts and reads the first unmet caption, so this string building is wasted. I will put an explain flag on the digest, defaulting to true, and pass it in through DigestRecord with a default argument. This leaves existing callers unchanged. A rule can then return right after setting its verdict. Using a flag on the digest is less invasive than a separate evaluator per mode, because every rule already receives the digest.

AuditSet::evaluate needs a detail parameter that defaults to explained. auditAll should ask for verdicts only. The excepted branch must also skip its text. In prerequisiteCourses the missing list has to be guarded too, not only measured. A test should run each requirement both ways and check that the verdicts are equal and that the bare trace has an empty measured text.